Pasting into an edit field handles a huge clipboard badly. If someone copies gigabytes of text and presses Ctrl+V, the field converts the whole first line to its single-byte encoding before the typed-length limit trims it, so the memory and time spent grow with the clipboard rather than with what the field can hold. Paste should cost only a scan for the end of the first line plus the text the field keeps. The result must stay exactly what converting the whole line would give, including characters that fall on any internal boundary.

Right now Paste takes the clipboard text, copies out its first line with FirstLine (a substr up to the first CR or LF), runs the entire line through Utf8ToCp1252 and then Printable, and only afterwards does the field's limit cut it down. With a gigantic single-line clipboard that means several full-size copies and a full conversion, even though the field keeps at most kTypedLimit bytes.

I want to find the line end without copying: a memchr for '\n', then a memchr for '\r' bounded by that position. I then work on a string_view of the line and convert it in fixed pieces, 64 KiB each, stopping once the output reaches the limit and trimming any overshoot. The risk is splitting a multi-byte UTF-8 character across two pieces and getting different output than a whole-line conversion. So I move each piece's end backward while the byte at the end is a continuation byte (top bits 10), which makes each piece end where a character begins. The `end > 1` guard keeps a piece non-empty when it hits a run of stray continuation bytes. Because output is counted after Printable, dropped control bytes do not count toward the limit, and later pieces keep filling the field.

The test should paste a run of control bytes sized so that a two-, three- and four-byte sequence straddles the 65536 boundary, plus stray continuation bytes on the edge. It should include a CRLF-terminated line, and many two-byte letters running past kTypedLimit. In each case the field must hold exactly what converting the whole line would give.